Today kvhost can only load one plug-in (HRWR07C.so beside the executable by default), run a single session with a hard-coded demo identity, and print what happened. It cannot stand in for the real work center. It cannot pick a report program from the sample database, apply a host request, use a demo installation, or keep a transcript or screenshots. We want kvhost to open a small work-center window when a display exists. Without a display, or when asked to run headless, it should run one session and report the outcome through its exit code. This lets people and scripts exercise programs as the real host would.

At the moment main parses the options and loads a PluginModule from options->PluginPath. It prints "plugin: …" and, if loading fails, prints the error and returns 2. Otherwise it builds a HostSession over that module and std::cout and returns session.Run(*options). Usage errors return a bare 64. Everything goes to std::cout directly, there is no notion of which program is being run, and the identity comes from hard-coded demo defaults inside the option parser. That is the root of what is missing: the host can only show whether one library's Initialize works for one user. It cannot behave like a work center.

The options are being widened to carry a program code, optional user, company and database (empty meaning take them from the sample database), a headless flag, a request file and mode, a screenshot path, an outcome path and an install directory. They also move into kv::host and gain NoDisplay(). main should therefore do three things. It first turns options into a prepared setup and fails with kExitUsage if that cannot be done. It then chooses headless when --headless is given or NoDisplay() is true, and the window otherwise. I gather the preparation into a HostSetup struct, built by one PrepareSetup function, so both paths share the same directory, request and RunnerSettings. Splitting the preparation by path would leave each path with its own validation.

Output moves from cout to a HostLog with cout as one stream. The --outcome file is added as another, so the transcript matches stdout exactly. The test for the payroll plug-in's missing form class compares the two byte for byte. If the outcome file cannot be opened, the message goes to cerr rather than into the log, since the log may be half set up. When --install is given, a DemoInstallation is checked. Its root and the settings it applies to the process are logged, and the program folder becomes its client modules instead of the application directory. Building the request can fail on a bad JSON file, and that is a usage failure too. An unusable sample database is only logged, not fatal, because --plugin with an explicit identity can still run.

Headless runs a ProgramRunner marked Unattended, chooses the identity through ChooseIdentity on the directory, and returns outcome.ExitCode. Loading and exit-code policy now belong to the runner, not to main. A screenshot headless needs two pictures. The dialog is shown briefly through the SessionPlan's FormShown hook and saved beside the main image via DialogImagePath. When the program has no window, this step has to say so rather than fail. The work center itself is drawn offscreen after the run, holding the transcript collected by an extra log sink and the outcome. The sink must be added before the run, or the picture would lack the early lines.

The window path builds WorkCenterWindow with the given identity, program, request and dialog image path. With --screenshot it saves the window on a zero-delay timer after show, so the widget is laid out before it is captured. The lambdas capture log and window by reference. That works because both outlive app.exec() and the run respectively. The version goes to 0.2.

Tests should drive the built binary. The payroll plug-in headless should give exit 2, the form-class error, "outcome: failed (exit 2)", and an outcome file identical to stdout. The test program with --user, --request and --mode should show the Initialize array taking its company and database from the sample database, "request: 0", and "outcome: accepted (exit 0)". A headless screenshot should produce an image larger than 400×300 along with the "no window" dialog message. A demo installation should supply plug-in, registry and data, and bad command lines should be refused.